When an answer is longer than its field, the dialogues either cut it to fit or treat it as an empty answer, with no message. At the raw-transform output-name question, 81 characters quietly end the dialogue. Such an answer should be refused with an error that states the limit, and the question should be asked again, so a mistyped long name is neither shortened nor read as no answer.

At present getstr gives -1 for an answer longer than its field and leaves the answer empty. In transform_raw_file's WaysBack test, an 81-character output name followed by one newline ends the dialogue the same way an empty name does. The behaviour I want belongs in getstr itself, not in each caller. Every question that reads through getstr then refuses an overlong answer the same way: it prints " ** ERROR - Answer longer than N characters - give a shorter one **" through warn, asks the question again and reads the next answer. Checking the length in every dialogue would scatter the rule and let callers drift apart.

Because the question is now asked a second time, tests that fed one long answer need another answer after it. In this test that is an empty line, so the case still ends with no listing and no "Reflections processed". The 80-character case should show the error exactly when the answers are over 80 characters. The folder case keeps its "Cannot open file" message and never shows the length error.